The small-tabs test file and the tab builders it exercises do not match the project's formatter layout. Several calls are wrapped by hand at a narrower width than the formatter uses. Some calls that would fit on one line are split across two. Some long brace lists are broken at arbitrary points rather than where the formatter would break them. A format check therefore reports these files, and every later edit risks picking up unrelated whitespace noise. The goal is for the files to match what the formatter produces, with no change to behaviour or to the test expectations.

Right now the test helpers and assertions in AtelierSmallTabsTest are wrapped by hand. The ternary in typeAndEnter that picks either the combo box's lineEdit() or the field itself breaks after the true branch. Several expectTexts calls carry initializer lists of four {name, text} pairs, and they break mid-list with a continuation indent. In the widget builders, calls such as the addEdit calls for edEsValue and edCcIn, the qobject_cast chain in buildSeries, the panel call in buildDischarge, and the kColourLists table are also wrapped at places the formatter would not choose. The cause is simply code written before, or without, a formatter pass at the configured column limit.

The fix is to run the project's formatter over these files and keep its output, not to adjust the breaks by hand. Hand adjustment would likely drift again. Where a statement fits within the limit, it becomes one line. Where it doesn't, the formatter breaks right after the opening parenthesis and places the whole brace list on the next line. In the four-entry expectTexts calls for edDeTwant and edEsValue, that means all four pairs sit on one continuation line. The three-entry call with the lbOtVerdict message is the exception: it puts each pair on its own line, since the qs(...) argument pushes it past a single line. kColourLists becomes two entries per row with aligned columns.

The part to watch is that nothing semantic moves. Object names, expected strings such as "105,6", "0,09" and "-0,02", default values like "4321" and "4700", the E-series list, and the fixed widths all stay byte-identical. Only whitespace and line breaks change. The comment about Enter and the comma stays where it is. Any other files in the tab builders that the formatter would also touch probably need the same pass, so the check comes out clean across the set.

No new test is needed. The existing tests, such as safetyComputesByButtonAndByEnter and seriesComputesFromTheChosenSeries, should pass unchanged, and that confirms the expectations were not altered. The real check is that the formatter, run in check mode, reports no differences for these files afterwards.